The headless runner works out which file a path really opens with its own link-following, and that can disagree with where the game writes. With settings kept on another disk, so that the game's Data folder is a link to a folder elsewhere, the runner should report the same file the game saves to. Otherwise the tests check the wrong place.

Today `PathOpened` loops up to `kMostLinks` times. Each pass asks `LinkTarget` whether the whole path is a symbolic link and, if so, joins the link's target onto its parent folder. That only ever looks at the last name. A link standing in a folder partway along the path, such as game/Data pointing elsewhere, is left in place. A relative target with `..` is joined lexically, not from where a folder link actually leads. So the runner can name a different file than the one the save opens. The save side already walks paths with the shared link walk in platform/link_walk.h, and it probably resolves every component the way the system does. Rather than patch the local loop, I would have `PathOpened` use `kit::PlaceOf` and `kit::FollowLinks` and return `place.Path()`. Then both sides resolve paths the same way, and `LinkTarget` and `kMostLinks` go away.

If `PlaceOf` cannot make sense of the path, I return the path unchanged. The end status and the exists flag from `FollowLinks` are not needed here. A file not made yet should still come back as the place it would be created, but that depends on how `FollowLinks` treats a missing end, so it still needs a look. The settings test should run twice, once with Data as a plain folder and once with Data as a link to a folder elsewhere. Each run should check that the saved bytes are the same and that config.sav appears in the other folder only when Data is a link.